Dragging on the curve view feels sluggish once band markers are shown. The markers are laid again at every step of a drag, and stroking a wide pen round each circle or square costs more than the rest of the marker. Markers should redraw much faster, but the pixels they leave must not change. A circle or square marker should look exactly as if drawn in place with its band colour and pen, over the hatched box, wherever it stands over the grid and curves. The page around the shape should show through untouched.

Today DrawMarker sets the pen to the marker's width and colour, sets a cross-hatched brush in the view colour, and calls Ellipse or Rectangle from x-3,y-3 to x+3,y+3 for every marker on every redraw. The wide-pen ellipse is the costly part, and a drag repeats it at each step. Curve simplification also does a division per point in its inner loop. I can drop that by comparing cross products with the chord and dividing once per span when the chord has length.

For the markers, I want to draw each distinct look once. For each circle-or-square, colour and pen width, I would make a small bitmap with the centre at a fixed offset and the rest in a key colour marked see-through, then blit it. This is pixel-exact only if the hatched inside lies wholly under the pen. The hatch is not drawn into the bitmap, so where the pen does not cover it the page would show through the gap. That sets a floor: I keep the cached path for pen widths of at least 5 and fall back to drawing in place below that. The pen also has to fit inside the bitmap, which caps the width by the bitmap's size. The key colour must differ from the shape colour, so I flip the low bit of its RGB. The shapes must be drawn solid with no smoothing, or the copy would differ from drawing in place.

The test has to pin down pixel equality. I draw each kind at 16 positions over a peak's flank, one pixel further right each time. Then I render the expected shape on a copy of the base page with pen 5 and a cross brush, and compare a 15×15 window around GetBlockPos. Shape pixels must match, and so must everything below the centre. The upper part beside the shape is exempt because the marker's number may be drawn there. I also require more than 40 shape pixels, so that the comparison is not vacuous.